The main window has a scan log, with its own window and settings, but it has no way to survey a band: there is no survey to run and no window to see the results in. A band survey is wanted, owned by the main form for the whole run, with a window reachable from the View menu next to the scan log entry. Its settings should be read from and saved to the ini file along with the others.

Today TMainForm holds a ScanLog, the file appender that writes it, and a unique_ptr to ScanLogUi, which is forward-declared so the header needn't pull in the UI. ScanLog_Menu opens that window, and WireScanLog hooks the log to the rest of the form. I want the band survey to follow the same pattern. TMainForm gets a BandSurvey member, which means including the survey header, and a unique_ptr to a forward-declared BandSurveyUi, built lazily. BandSurvey_Menu goes in the View menu with an object name, as ScanLog_Menu has, so tests can find it. Its click handler is BandSurvey_MenuClick, and WireSurvey connects the survey to the components. I could fold survey wiring into WireScanLog, but keeping it separate stays clearer. A plain QAction member with a slot also fits how every other menu entry is declared.

Beyond the header, BuildMenu has to create the action. PanelSettings needs a survey pointer so ReadMore and WriteMore can call ReadSurveySettings and WriteSurveySettings, guarded on null as for net and the log. The form probably has to hand it the survey's address. Since unique_ptr holds an incomplete type here, the destructor must be defined where BandSurveyUi is complete. Tests should check that the menu action exists and opens one window on repeated clicks, and that survey settings round-trip through the ini file.